While a row on the Breeding or Medical page is open for editing, the user can still leave that page in some ways. Ctrl+Tab and Ctrl+Shift+Tab, the mouse wheel over the tab bar, or code that sets the current page can all switch away, leaving an edit open on a page nobody can see. The page with the edited row must stay current, with the File menu and Open still disabled, until the edit ends. Only one page may be editing at a time. Enter or F2 on a selected row should open it for editing, just as a double-click does.

Today, opening a row for editing locks some of the window: the File menu and the Open Dog Record action become disabled, and the window will not close while the row is open. The page control itself is not locked in every way. QTabWidget has built-in routes for changing the current index: Ctrl+Tab and Ctrl+Shift+Tab reach it from any focused child, the wheel over its QTabBar moves between tabs, and setCurrentIndex can be called from anywhere. Any of these can move the user off the edited page while IsEditingRow stays true.

I could block each route separately. That means an event filter for the control-tab keys on the entry boxes and on the tab widget, another for wheel events on the bar, and a check wherever code sets the page. Each new route would need its own guard, and I would probably miss one. All of these routes end in the same place, the currentChanged signal. So in the window I connect tcMain's currentChanged to a handler, holdEditedPage. If a row is being edited, it puts the edited page back, whatever caused the change. A comment at the connect says why. The handler calls setCurrentIndex from inside currentChanged, so the nested signal must see the edited page as current and do nothing further. Putting the page back must also leave the edit state and the disabled menu untouched.

Keeping only one page in edit mode comes from the same lock. The other page's list cannot be reached by switching tabs. A double-click or F2 sent straight to that list must still not begin an edit, so the start of an edit has to refuse while any page is editing. For the keyboard, Return, keypad Enter and F2 on a selected row should start the same edit a double-click does. I need to check whether the list already handles these keys or still needs a key handler.

The first test opens row 0 and asserts the page stays locked after every attempt. The page must stay current, IsEditingRow must stay true, and both mnuFile and mnuFileOpenDogRecord must stay disabled. Each check carries a label for the route that failed. For the keys, the test activates the window and sends them to the page's first entry box. When that box is a combo, the keys go to its line edit, since that is what really has focus. Ctrl+Tab is also sent to the tab widget itself. For the wheel, a QWheelEvent goes to the centre of the edited tab's rect with deltas in both directions. Finally, the test calls setCurrentIndex for indices 0 through 3.

The second test puts a row on the other page first, by switching there, filling its first box and clicking its add button, and then adds a row on this page. It opens this page's row and tries to open the other row by double-click and by select plus F2. It expects no edit on the other page and the current tab unchanged. After Cancel it expects add mode to return and the other row still to read "theirs", so the refused attempts changed nothing.

The third test adds three rows. For each of Return, keypad Enter and F2, it selects row 1, focuses the list and presses the key. It expects edit mode, the first box showing "r2", and the mode label reading "Editing Breeding Record #2" or "Editing Medical Record #2" depending on the page. It then cancels before the next key, so each key is checked from a clean state. The new tests need QTabBar and QWheelEvent included.